Screen readers announce every control by its internal object name, such as "Label2(3)" or "txtAdiff", which means nothing to a listener. Controls should instead carry spoken names and descriptions in plain words, and the object name should serve only the code and the tests.

At present Place sets both the object name and the accessible name to the same string, and PlaceHorizontalLine does the same for lines. So assistive tools read identifiers like "Line1" aloud. The cause is simply that one string does two jobs. I'll have Place and PlaceHorizontalLine set only the object name. A separate Describe call will set the accessible name and description, so each window can say in words what a control is. Reusing the name parameter of Place would keep the two jobs tangled. Per the header comment, Describe with an empty name leaves the control's own text as its name, which suits labels whose text is the value.

The window tests currently compare accessibleName to the object name, and that no longer holds. They should check only that each named control exists and that the count of direct children matches the list. The main window test already does the count, and the detail window test needs it added. Checking the spoken names probably belongs in a dedicated accessibility test that still needs writing or a look. Every window that calls Place will also need Describe calls, or its controls will have no accessible name beyond their own text.